When someone types a discount or note value larger than the record can hold, the form should not send anything. It should say so under "Ops!", with "Valor inválido: informe um valor entre 0,00 e 999.999.999,99.", so that oversized amounts never reach the server.

Today ValoresAceitos takes the discount and value as plain doubles. It makes two checks: the discount must not exceed the value, and a value must be present. A number like twenty nines reads as a valid double, so it gets through unless it trips the discount comparison. The record cannot carry it, though. I am replacing the doubles with std::optional<double> produced by ValorDaCaixa. An empty box reads as 0, and an unreadable or oversized box reads as none. ValoresAceitos then reports the invalid amount first, before the discount-above-value and missing-value checks.

In the data-driven test I am adding two rows, "value too large" and "discount too large", next to the existing row for a missing value. Each puts twenty nines in one box and expects the exact "Valor inválido…" text. The discount row is the important one. Its huge discount also exceeds the value of 500, so it shows that the invalid-amount message wins over the discount-above-value message. The test should also confirm that nothing is sent.